The minimizer checks whether a cube is covered by the other cubes plus the don't-care set, and shrinks a cube to what the others leave to it. Today each check first builds a new cofactored cover and then runs a tautology test, which copies cubes over and over. I want these questions answered directly against one joined cover, with some cubes left out of it, and checked against brute-force point enumeration on random covers.

Right now Irredundant calls CofactorWithout once per cube, and again in the second pass with a `keep` vector. Each call allocates a Cover, raises every cube that intersects c outside c's literals, adds the `more` (DC) cubes, and hands the result to Tautology. Reduce probably does similar per-cube work. I want two primitives over a single joined cover `all = Join(f, d)` with a `skip` mask. CoversCube says whether the unskipped cubes cover c. SupercubeOutside gives the smallest cube around the points of c those cubes leave out, or nothing when none are left. A skip mask fits better than extending CofactorWithout. The DC cubes sit at the end of `all` and are never skipped. In Irredundant's second pass I can leave a dropped cube's flag set, which plays the role `keep` did, and clear it again when the cube stays. CofactorWithout then has no callers and goes.

The test has to pin both primitives to the point semantics. For a random cube and a random skip (about one cube in four), I build the kept cover. Then I enumerate every input minterm and output. For each point of c that the kept cover misses, I OR its input literal bits and its output bit into an expected cube. The edge case is nothing left out: CoversCube must be true and SupercubeOutside must return no value. Otherwise the returned cube must equal the expected one exactly.